The layout-check helper that names offending widgets labels unnamed ones in an elaborate way: the class name in angle brackets, plus the text when the widget is a QLabel. That text makes failure messages noisy and dependent on displayed text. Unnamed widgets should show just their class name, followed by the geometry.

Right now describe() builds a QString for unnamed widgets with a chained arg() template. It wraps the class name in angle brackets and adds the label text when qobject_cast to QLabel works; for every other class that text is empty. The result then goes back through toStdString. Named widgets just print objectName. Either way the bracketed x,y and width x height come after. The label text adds little. It varies with content, can hold odd characters, and makes expected messages hard to state. Also, chained arg() substitutes into its own output, so stray percent markers could leak through.

I'd stream the class name or objectName straight into the ostringstream. That avoids QString formatting and the QLabel special case, and the geometry part keeps its exact form. I should still check whether the QLabel include is used anywhere else in the file. Related test-support cleanup in the config-window tests goes along with this. A test should pin that an unnamed widget reads as its bare class name plus geometry, and a named one as its objectName.